The development server only speaks plain HTTP. Clients that insist on HTTPS, and the TLS code paths in our own uploader, cannot be exercised against it. It should be able to serve HTTPS when asked to, using either a certificate the user supplies or one it makes itself. The REST API, file streaming and websocket traffic should all work over that connection. Streaming large downloads over TLS must not stall or buffer without limit.

Right now the HTTP frontend's listenOn creates a plain QTcpServer for the address and port it is given, and nothing about TLS reaches it. The simplest fix is to let the caller pass an optional QSslConfiguration. When one is present, I create a QSslServer configured with it instead. Since QSslServer is a QTcpServer, the rest of listenOn, including the error message built from errorString, should keep working on the base pointer unchanged. The caller, probably the dev server's private setup, will load or generate the certificate and key, and hand the result down. The header declaration has to change to match.

The subtler part is the streaming helper. It writes blocks while the socket's bytesToWrite is under kStreamHighWater, and it refills on bytesWritten. On a QSslSocket, bytesToWrite only counts plaintext still waiting to be encrypted. Encrypted data can pile up separately, in encryptedBytesToWrite. Measured that way, the backpressure check would let the encrypted buffer grow without limit. So I add a pending() helper that sums both counters when the socket is a QSslSocket. I also need to refill on encryptedBytesWritten, since progress can show up there rather than only through bytesWritten. Sending on both signals is harmless, because send re-checks the high-water mark each time. The drip-timer path is left as it is.

Tests should start the server with TLS and a client configuration that trusts only its certificate. They should hit the REST API over https, connect the Pusher socket over wss, and stream a file larger than the high-water mark. The streamed file should arrive complete and byte-identical, and the stream should finish.